When a command-line request asks for the preferences window together with other actions, the preferences should be shown and settled before those actions run, so they use the updated defaults. Cancelling the preferences should cancel the whole request rather than continue with stale settings.

RunRequest in the anonymous namespace takes an LCommandRequest and dispatches on its flags. Right now it starts with the emailSettings branch, which opens EmailSettingsAndTest(nullptr) on its own with no preferences window, and then goes on to whatever else the request holds. A request that also asks for preferences gets no handling at this stage. So any run started from the same request would read the defaults as they stood before the user could change them.

I will check request.preferences first, before every other branch, and call ShowPreferences(nullptr) with no parent window, as the email dialog does. This needs the LPreferences.h include. I am assuming that a false return means the user dismissed the dialog, and I still need to confirm that in ShowPreferences. In that case I return LCommandOutcome::Cancel() so nothing else in the request runs. Doing it first, not after the other branches, is the whole point, since the other actions read those values. I still need to confirm that LCommandRequest has a preferences field and that the parser sets it. A test should pin down two cases. With preferences and another action requested, a cancel leaves that action unrun and the result is Cancel. With preferences accepted, the action runs and sees the new values.